The source tree keeps its GUI code and its non-GUI engine code in one flat set of folders. Includes such as "options/SearchOptions.h" or "app/QtText.h" do not say which layer a header belongs to, and every class sits in the global namespace. We want the code split into a GUI layer and an engine layer, with include paths that name the layer. All project code should live in the project's own namespace, so the engine can be reused and tested on its own.

Right now this page source includes its own header as "pages/PageChromatogramAdd.h". It pulls in the rest of the project through short, layer-less paths: app/, core/, options/, platform/, plugins/, widgets/, workflow/. The class CPageChromatogramAdd and everything it touches are declared at global scope. Mixed with the Qt headers, that makes it hard to tell GUI code from reusable logic. Some folders even hold both kinds: options/ has the Qt dialog SearchOptionsUI and the plain data class SearchOptions.

I am keeping the file names and moving each folder under a gui/ or engine/ root. Core, platform, plugins, workflow and the data side of options go to engine/. Pages, widgets, app and the options dialogs go to gui/. QtText really is a Qt helper, so it moves from app into gui/widgets. Every include in this file then gets the full path. I wrap the whole translation unit in namespace corvelin, from just after the includes to the end of the file. That way the definitions match the headers, which probably get the same wrapper.

Other files have to change together with this one. The sibling pages, dialogs and plugin sources need the same paths and namespace. Any explicit global qualification like ::ChooseFile must become corvelin::ChooseFile, or it will no longer resolve. Tests need the new paths plus a using-directive for the namespace, and the build's include roots probably need a look. No behaviour should change. The GUI tests should still build, link and pass once their includes and using-directive are updated.